Several problems in a drawing pass without any warning today. A drawing can end without its EOF, a block can be defined twice, a SECTION can appear inside the entities, the record budget can run out, or a text can be carried past the range of doubles. Each of these should produce its own warning, so that users know the output may be incomplete or changed.

Warning::Kind lists seven kinds, from the fallback code page through kControlCharacters. WarningLog keeps a `std::array<bool, 7>` named seen_, probably so that each kind is reported only once. I am adding five kinds: kCutDrawing, kDuplicateBlock, kNestedSection, kBudgetSpent and kNotFinite. A fixed size of 7 would then be too small, and indexing seen_ by kind would run past its end. I am not bumping the literal to 12. I will end the enum with a kCount entry and size the array from it, so the next kind added cannot fall out of step. kCount is not a real kind, and the comment next to it says so.

Other code has to follow. The CLI WarningText switch needs a case for every kind, and a case for kCount that does nothing. The reader has to emit kCutDrawing and kNestedSection. The drawing texts code has to emit kDuplicateBlock and kNotFinite. Where kBudgetSpent gets added still needs a look. The tests should pin down the detail and the output for each kind: a nested section whose texts are still read, a duplicate block where the later definition wins, and a count of texts left out for being non-finite.